The ".xlsx" report writes cell text as it comes, so control bytes and Windows-1251 bytes with no assigned character reach the file. The ".xls" writer already drops such bytes. Both files should carry the same text for a cell, so they agree.

In this file, EncodeSheetText escapes the ".xls" sheet text and keeps a byte only if the local helper carriesInXml accepts it. That helper keeps tab, line feed and carriage return among the controls, and keeps an upper-half byte only if cp1251::isAssigned says so. The ".xlsx" writer's utf8Cell cuts the text to kLongestCellText and converts it to UTF-8 without any such filter. So a 0x01 or a 0x98 is dropped in one file and goes through in the other. I move the rule out of this file into a shared SheetCarriesByte, declared in the report header next to the date helpers, and call it from both writers. Copying the helper into the ".xlsx" writer would only let the two rules drift apart.

In utf8Cell, the length limit now has to count only the bytes that are kept, so it applies after filtering and no longer to the raw input. The defining file needs to include cp1251_codec.h. A report-case test should feed "a\x01b\tc\x98d" and "1\n2" and expect "ab\tcd" and "1\n2". That shows tab and line feed survive while the other bytes are dropped.